Chip commands refuse a file read as raw binary when it is really Intel HEX text, but the check misses too much. A HEX file with a comment line, leading text, a Ctrl-Z or a short line before the end record, or one saved as UTF-16, passes as raw data, and its text would be written to the chip. The check should catch any file that begins with a record's colon and a hex digit, or that holds a whole, correctly checksummed record on a line of its own, in 8-bit text or UTF-16. It should use the file the caller already has open and stay cheap on large binaries.

Today holdsHexText takes a file name and builds its own TFormatHEX to open the file again. It parses line by line with parseLine, using a small probe buffer. It accepts when it reaches the end record. It also tolerates empty lines, all-blank lines (the Blanks fault) and damaged records with at least five bytes. The first line of any other shape makes it answer false. So the check is really "does the reader almost take this", which is the wrong question. One comment line, a Ctrl-Z before the end, or a too-short record hides the rest of the file. UTF-16 text never gets past the first line, because parseLine reads bytes as 8-bit characters.

I want a positive test for HEX-ness instead. The first character after a byte-order mark, blanks and line ends should be a colon followed by a hex digit. Failing that, some line should be a complete record: digit pairs of which there are at least five, their count matching the length byte plus five, and a byte sum of zero. The record may have blanks before and after it, must be no longer than maxLineLength, and must end in LF, CR or the end of the file. Requiring the checksum is what keeps a stray colon in random binary data from counting. In raw bytes a colon followed by a valid, self-consistent record on its own line is very unlikely.

I drop the reuse of parseLine. It is tied to the reader's buffer and 8-bit text, and stopping on the first odd line is exactly the behaviour to get rid of. The function will take the caller's open QIODevice instead. The BIN open path can pass its file, which avoids a second open. It seeks to 0 first. How the BIN reader repositions afterwards when it does not refuse still needs a look.

For speed I read in runs of 256 KiB and jump between colons with memchr, not walking every character. A colon near the end of a run may need its whole line. So only colons before end minus span are judged, where span covers the longest line in UTF-16. Before refilling, I keep the last 2 * span bytes, enough to look back to the line start and forward past the record. The encoding comes from a UTF-8 or UTF-16 BOM. Failing that, NUL bytes on one side only of the first up-to-64 bytes mean UTF-16, LE or BE. In UTF-16 the colon byte found by memchr sits at offset low inside its unit, so I back up by low and require the unit alignment from textStart. Any unit whose other byte is not NUL reads as non-ASCII. A position beyond the held bytes reads as "not in the stretch", and that counts as a line end only at the end of the file. A read error answers false.

Once holdsHexText no longer uses it, the Blanks fault has no purpose. parseLine can return NoColon directly, nextRecord loses a case, and the std::all_of call and its include go. The header comment and the BIN and test comments must describe the new rule.

Tests should cover a sound file with LF, CR LF, trailing blanks and a Ctrl-Z, plus damaged, cut-short, commented, indented and UTF-16 variants. They should include a letter G inside a record. A random raw file with a single colon must still be taken as raw under BIN. The former false cases "too few digits" and "Ctrl-Z before the end" now count as HEX text, because the file begins with a record's colon.